The control API writes error text by hand at each call site, such as "Internal error" for 500 and "Service unavailable" for 503. The same status should always carry the same message, so the wording cannot drift between call sites and clients see one consistent error body.

Right now this header declares its own errorResponse(status, error), which takes free text, and jsonResponse falls back to errorResponse(500, "Internal error") when APIJSON::encode fails. ControlApi repeats the same kind of strings: "Service unavailable" when the auth challenge or session cannot be made, and "Internal error" when an action throws. Every caller picks its own message for a status that should have one fixed meaning. I want the HTTP layer to own the message for each status, so I'll use http::errorResponse from ErrorResponses.h with a using-declaration and drop the local declaration. That way existing callers in the api namespace still compile with the unqualified name, and they only lose the text argument.

While I'm in the header I'll also fold the odd split layout, where the template is declared first and ApiModels.h is included halfway down, into one include block and a single definition. The now-unused string headers go. ControlApi's 503 and 500 calls switch to the single-argument form. The implementation file that defined the old errorResponse probably needs removing or trimming too, which I still need to check. Tests should pin the body text for 500 and 503, probably still keeping the shape {"error":"…","status":false}, and check that an encode failure still gives a 500.